The C++ sources and tests are formatted inconsistently. Some single-statement `for` and `while` loops keep their body on the same line and others don't. Some calls and declarations are wrapped well short of the line width the code otherwise uses, while a few lines run past it. A short inline function is written on one line.

I want one mechanical layout applied across the tracer tests, shape-list and hit tests, the rasterising helpers, the canvas and the test utilities. Loop bodies go on their own line, and lines are filled to a single consistent width. Behaviour must not change at all. Future diffs should then show only real edits, not layout churn.

The layout does not follow one rule. In the tracer test file, `TTraced::List` puts its `push_back` on the same line as the `for`. So do the loop over `u->List()` in `UntracedMarkColourIsNeverTraced`, the thinning loop in `VertexStepKeepsEveryNthVertexOfTheTrace`, and the `SetPixel` loop in `HugeBoundaryIsReportedOnceAndTracedWhole`. Elsewhere in the same files, nested loops already put the body on its own line. The wrapping is also uneven. The `RasterFromText` call in the vertex-step test, and the `EXPECT_EQ` on `shapes[1]->Points`, are broken across two lines even though they fit within the width that other lines already use. Other lines, such as the `SetPixel` loop in the hit test and the `std::min` expression in `TRasterCanvas::Rectangle`, run long.

This comes from hand-formatting, or from formatter settings that were never applied everywhere. I want to re-run the formatter across the touched files rather than fix lines one at a time. The project's formatter configuration probably needs a look so that it forbids short loops on a single line and uses the wider column limit. Otherwise the next format pass would undo the cleanup.

I choose this over leaving the compact loops alone because the mixed style already shows up inside single functions. In `FloodFill`, the two `while` scans sit next to multi-line loops. In `Polygon`, the pen loop is on one line while the fill lambda is wrapped. Making every loop body its own line is the simpler rule to state and to check.

Some edge cases need care. Short `if` statements such as `if (a.Y == b.Y) continue;` and `if (s.GetPixel(...) != surface) continue;` stay on one line. That is deliberate, and the config should treat loops and ifs differently. `CeilDiv` becomes a braced multi-line body, so short functions should no longer be merged onto one line. The virtual `FillSpan` in the surface header already has braces and only its loop body moves. When a call fits on one continuation line, the formatter breaks right after the opening parenthesis. Examples are the `Edges_.push_back` brace list and the `pts.push_back` in the hit test. When it doesn't fit, it breaks after `=`, as for the nested-blob `RasterFromText` and the `w` computation in `Rectangle`. Those breaks should come out of the tool, not be hand-tuned. The long `else if` bounds check in `Polygon` gets re-wrapped at the new width, and its logic must stay identical.

The same pass has to cover the shape-list and hit tests, the rasterising helper header, `TRasterCanvas`, the drawing helpers and the test utilities (`RasterFromText`, `CoverageText`). If the tree has other sources I haven't touched, they probably need the same run so the whole codebase agrees.

No new test is needed, because nothing semantic changes. The guard is that the existing suite still passes unchanged. That includes the tracer tests comparing point lists and the `InlineRenderingReproducesBlobs` round-trip, and the randomized `EqualsTheScratchRasterMethodOnRandomPaintings` hit test. A second formatter run should also produce no further edits.